The packer and the test helpers each write ZIP local headers, data descriptors, central records and end records with their own byte-level code. The payload format should build its member records from one shared ZIP record writer, so the two cannot drift apart and tests check the same encoding the packer emits.

Today the payload code defines MemberRecord with a single `extra` string, plus its own put16/put32 helpers and localHeader, dataDescriptor, centralRecord and endRecord. These hard-code kVersion, kFlags and kDeflate, zero comments and zero attributes. Meanwhile the reader tests build archives through a separate builder with its own encoding. I plan to move the record type and writers into a shared zip_records header. The payload-specific part becomes a small memberRecord(name, memberNumber). It fills in our version fields, flags and method, and sets localExtra and centralExtra to extraFieldFor(memberNumber). A shared general record needs per-header extras and explicit fields, so they cannot live in constants.

The pack loop then calls memberRecord instead of setting name and extra by hand. The header unit test follows the same pattern. Its expectations stay pinned: the local header is 30 + 17 + 11 bytes and begins with signature 0x04034b50. The header-size constants also move out, so every user of them probably needs a look.